A device's sync bookkeeping (cursors, records of applied rows, held-back rows and the first-sync choice) is shared by every account that signs in on it. As a result, a second account can skip its own first sync or miss rows. Each account should get its own first sync and its own pending count. When an earlier account signs back in, its progress should still be there.

Right now `pending_changes` only takes the connection, so "what waits to be pushed" is the same whichever account asks. `at_unresolved_first_sync` is described as being about the device's current account, but nothing records which account that is. So after the first account pushes, a second account looks already synced: its pending count is zero and its first-sync check passes, even though its cloud holds nothing. A third account whose cloud already has another device's rows would not be asked first. I will record the owning account in `sync_state` under `sync_account` and add `bind_bookkeeping`, which every sync call runs first. It sets the other accounts' keys aside as "{key}@{user id}" and their `sync_applied` rows under "{user id}/{table}", then restores them when that account returns. An account seen for the first time starts at its first sync. Local tombstones stay with the device. I keep the bookkeeping in one set of tables instead of a separate copy per account, so the existing readers can stay as they are.

`pending_changes` gains an optional `user_id`, with empty meaning the current account, so `sync_pending` can answer for any account without switching to it. `reset_sync_bookkeeping` should clear only the current account's data, plus all tombstones. There is one edge case. Bookkeeping written before `sync_account` existed belongs to the account that last synced here, but that is not stored anywhere, so it probably has to be inferred from the cloud, perhaps from whether the account already knows this device. That inference still needs checking. The tests should cover these cases. Per-account pending counts. A fresh account's first sync pushes everything. An account that holds another device's rows hits the guard on pull. Returning to the first account pushes nothing twice. Bookkeeping with no recorded account goes to its owner and not to a stranger.